When saving an archive fails because a read from the memory card fails, the user is told "Ошибка записи файла!", which blames the disk when the card is at fault. Whatever a failed save leaves behind, after a card read error or a full disk, must also never open later as a valid archive: opening it should be refused like any damaged file, with "Ошибка чтения файла!". Otherwise an incomplete file can pass for a good copy of the card's records.

Today a failed card read during WriteArchiveFile returns WriteFailed with the same "Ошибка записи файла!" text as a real disk write failure, so the two causes look the same to the user. The status can stay WriteFailed. Only the message should become "Ошибка чтения карты памяти!" when the source read is what failed. The partial file is kept as far as it was written, and I am not changing that. What worries me is that it probably carries a header and catalogue that look complete. The writer likely has to make the file invalid until the last step succeeds, and I still need to check where it writes its header. Deleting the partial file would be simpler, but the existing expectation that it stays rules that out.

The fault tests already fail every read n in turn and shrink the disk room step by step. I'll add a fixture helper, ExpectNoArchive, that opens the output through a fresh Viewer on the same host. It expects src.ArchiveOpen to stay false and NoSourceText to read "Ошибка чтения файла!". That helper checks each case in both loops. For the full disk I also assert that the file exists, so the refusal check isn't passing just because nothing was written.

The existing checks stay as they are: plan->writes stays 0 and ExpectCardUnchanged must still hold, since a save must never write to the card. The plainer archive-save test that injects a half-readable card image needs its expected message updated the same way, and I'll rename it to say it is a read error.